The patch-splitting fuzz target lists its five patch families (Yamaha, Triton, Kronos, Wavestation, Peavey) by hand. The library keeps the same list separately, so the two can drift apart. A family added later might be split by the app but never fuzzed. The fuzzer should cover exactly the families the app knows.

Right now the fuzzer builds a static vector from yamahaPatchFamily(), tritonPatchFamily(), kronosPatchFamily(), wavestationPatchFamily() and peaveyPatchFamily(), pulled in through devices/common/patches.h. libraryFamilies() does the same, so the list lives in two places. The families are moving toward each DeviceFamily reporting its own patches(). Their factory functions become declarations local to each family's file, so the fuzzer should stop naming them. devices/devices.h is gaining patchFamilies(), which returns them in page order. I switch the include and initialise the static vector from that call. The rest of the fuzz body, splitAll and the per-family loop, stays as it is.

Only the source of the list changes. Each family's split should still be exercised, and the order now follows the pages, which shouldn't matter for fuzzing. I still need to check that the fuzz build links the devices code that provides patchFamilies(). A useful test would assert that patchFamilies() is non-empty and includes triton and peavey, since the library tests now look those up by name through patchFamily().